The raster device context tests have grown past what they need to hold. Several of them check behaviour that the scan converter's tests and the GDI port's tests already pin down: last-pixel rules for lines, mitred flat ends, fill-mode paths, fractional polygon snapping. Others carry more setup than they use. The `imagesMatch` helper takes a tolerance that every caller passes as 0. I want the suite trimmed to what only this layer can show, with helper calls simplified to match, and no real coverage lost, so the tests stay quick to read and to keep up.

This test file checks the raster device context directly. Next to the pattern brush, wide pen, raster mode and glyph mask tests, it also holds a line test that leaves out the last pixel, a flat geometric pen with a mitred corner, a fractional polygon test under smoothing and inversion, a BitBlt XNOR truth table, and a path fill-mode test with nested squares. Several of these already point to their real home. One comment says polygons leave out their right and bottom edges because the scan converter's tests tile figures with them. Another says open figures and Bezier segments go through the port's curve path test, and the mitre comment calls its exact cover the scan converter's random stroke test. So this file repeats checks that belong to other layers.

I plan to drop those duplicates. These are the last-pixel line test, the flat-pen half of the caps-and-joins test, the fractional polygon test and the fill-mode path test. In their place I leave a single comment saying that flat ends and mitres are covered by the scan converter's stroke test and the port's curve test. The BitBlt XNOR table and the SetPixel-ignores-the-raster-mode check also go. I still need to confirm that other tests cover them, and the same goes for the rejection of an unsupported raster op such as PatCopy. I won't assume they are covered without checking.

The local `fillNoise` wrapper only forwards to `test::fillNoise` with the context's width and height. It has three callers, so I call the shared helper directly and drop the indirection. `test::imagesMatch` is always called with a tolerance of 0, here and in the screen canvas and text screen tests. I change those calls to pass only the two images and the label, which probably means the helper's signature changes with them.

The glyph mask test has the most room to shrink. It uses a small `Case` struct, five combinations and a branchy expected-value ladder. I switch to structured bindings over pairs and keep mono and gray under CopyPen and Not, dropping the gray XorPen case. The check then has two arms. Under Not, a pixel with coverage of 128 or more is inverted and every other pixel is untouched. Under CopyPen, each channel has to sit at from + (to − from)·cover/255. The tolerance is 0 when `cover % 255` is zero and 1 otherwise, so a blend check by itself also pins exact old pixels at cover 0 and exact ink at cover 255. The drawn-twice restore check then applies only to Not. XOR with the pen is bitwise and exercised by the raster modes test, so losing the glyph XorPen case probably costs little. I should still decide deliberately whether glyph masks under XorPen need their own guard.

Edge cases for the rewritten glyph loop: pixels outside row 7, or outside columns 11 to 14, have cover 0. Under CopyPen they must come out exactly as they were, and the zero tolerance enforces that. The mono mask's coverage is 0 or 255 only, so it never reaches the tolerance-1 branch. The nested loops still run over the whole 20×20 image, so stray marks anywhere get caught.

What the remaining tests must pin down: the pattern brushes still match their table aligned to the device origin. Round pens still reach past their end points. Copied and XOR-drawn wide curves still agree, and drawing twice restores the image. Each raster mode still touches exactly 2·30 + 2·20 pixels and leaves them opaque. A glyph mask still refuses to paint while a path is open. Once trimmed, the suite should still pass and still fail if any of these behaviours regresses.